With vibrato whose loudness swells as the pitch nears a formant, the refined period is pulled toward the pitch of the window's loud part. The mean reading over a signal's blocks is then several cents off the true log-mean pitch. Refined readings of such voices should show no mean bias.

Today refinePeriod takes the sounding part of the window, box-smooths it by an eighth of the estimate, and finds the lag of best similarity. Nothing weights the window's parts evenly by loudness. When vibrato carries the pitch through a formant, the loud stretch dominates the correlation, and the lag tracks that stretch's pitch rather than the window's mean. The fix is to flatten loudness before the lag is measured. I will do this over stretches of whole periods, at least loudnessStretch (256) samples each, so a stretch's RMS is not set by where it cuts a cycle. Each sample gets a gain interpolated between stretch centres.

The header declares the constants, and the scan preparation uses them. Only refinePeriod should even out loudness; the unsmoothed half and multiple checks stay as they are. Some cases should leave the window untouched: fewer than two stretches, a silent stretch, and spread below unevenLoudness (1.1). A test should run 50-cent, 5 Hz vibrato with formant-following loudness over pure tones and vowels. It should expect no misses or octave errors, and a mean within 2 cents.